Loading a project's item catalog decodes every item line into a full record, which copies every text field into its own string. On large link collections this means heavy allocation and slow startup, even though most fields contain no entities and are only read. Whatever only reads an item should be able to read its fields in place. It should copy only text that actually needs unescaping.

Right now the catalog constructor runs LineToItem over each entry in parallel ranges. LineToItem calls UnescapeField on every text field, and twice on the comment, so each field ends up as its own std::string. The catalog also keeps sort keys as one per-entry array of std::string across all slots, resized up front. Readers such as KeyField and AddItemFields take a const TLinkItem& even though they never modify it.

I want a read-only view type whose fields are string_views. It should convert implicitly from TLinkItem, so existing callers that hold records still work. I also want ViewItemLine to produce the same fields straight from the line. Fields without '&' cannot contain entities, so they can point into the line unchanged. Fields with entities get decoded into a TextArena that the caller owns. That is why ForRanges has to hand each range its own arena.

I will turn the field-filling into a template shared by both entry points, so the two decoders cannot drift apart. The comment is escaped twice, so its decoder must unescape twice. The status clamp and the numeric defaults stay shared with it.

The views are only valid while the line and the arena are alive, so the catalog has to own both. Sort keys can move into arenas as well, allocated per slot on first use.

A test should check that ViewItemLine matches LineToItem field for field, including entity-bearing fields and double-escaped comments.